The test helper that lists every entry below a folder gets symbolic links wrong: a link is reported under the path of whatever it points to, not its own name. The listing should name each link by its own path, so that snapshot code can rely on the helper.

Today folder_entries walks the folder with recursive_directory_iterator and names each entry with std::filesystem::relative(entry.path(), folder). That call canonicalises its arguments, which resolves symlinks. A link inside the folder therefore comes out as the relative path to its target. That may be a different name inside the folder, or a "../" path leading out of it, and it loses the link's own name. The snapshot code elsewhere avoids this by running its own loop with lexically_relative. I want it to call folder_entries instead, so the helper needs the same, purely lexical, behaviour.

Using entry.path().lexically_relative(folder) works because the iterator builds each path as folder joined with names below it, so the prefix strips cleanly without touching the filesystem. Dangling links then need no resolution. A folder given with an unusual spelling, such as a trailing slash, probably still deserves a quick check. I'll update the doc comment to say that links are named by their own paths. A test should pin down one link to a file inside the folder, one link pointing outside it, and one dangling link, each listed under its own relative name in sorted order.